The monitoring page gives no sign when the SSH session drops in the middle of a visit. It should keep the last figures on screen and show a banner over them straight away. The banner says the connection was lost, counts down to the next try, gives the reason, and offers "Reconnect now" and "Stop reconnecting". After a stop it reads "Disconnected" and offers only "Reconnect now". A refused login reads "Reconnect failed" and shows why. Once the session is back, the banner goes away and sampling resumes. The offscreen page tests must cover all of this.

The offscreen monitoring page tests cover the connecting, failed and loaded states, the narrow and wide layouts, status colours, the rate and time texts, the trend charts and the refresh controls. They also check that every button has an accessible name. None of them covers a session that goes away after the page has loaded. The page is gaining a reconnect banner driven by the controller's reconnector, and the terminal page is gaining the same banner, so this file needs its own cases for the monitoring side.

The main behaviour to pin down is that a drop does not replace the page. The screen has to stay in MonitoringScreen::State::loaded, with the banner on top of the figures already gathered, rather than falling back to the failed or connecting view. I also want to prove that auto-refresh stops while the session is down, so the page does not poll a dead connection. Sampling has to start again after a successful reconnect. The plainest proof is that statsHistory() goes from one sample to two and isAutoRefreshRunning() is true again.

To keep the countdown text fixed, I set the reconnector's second length to an hour. The first wait then reads "Reconnecting in 1 s…" and never runs out during the test. The reason passed to dropConnection should come back as the banner detail. Clicking the stop button has to turn the headline into "Disconnected" and hide the stop button while keeping "Reconnect now". It should also really close the session, which I check by counting the fake session's disconnects. Clicking "Reconnect now" should hide the banner, and that happens asynchronously, so it needs QTRY_VERIFY. The accessibility check should still find no unnamed buttons once the banner is up, and the stop button's accessible name should be "Stop reconnecting".

The second case is a login that is refused on the retry. Here I shorten the second length to five milliseconds so the retry happens quickly. The banner should settle on "Reconnect failed", with "Permission denied" in the detail and no stop button, because there is nothing left to stop. The fake session in the Page helper needs dropConnection, refuseLogin and a disconnects counter. I still need to check whether it already has them or whether they must be added alongside this test. The page screen also needs a reconnectBanner() accessor, and the banner needs accessors for its headline, status, detail and buttons.

Beyond the new cases, the file's header comment should mention the banner of a lost connection. The file also needs the action button and reconnect banner headers. The screenshot tool probably wants lost, stopped and refused scenes, drawn at a taller height so the banner fits. That belongs elsewhere and does not affect these assertions.